The keyboard-layout part of the SDL key map test has grown into a long table. Several rows check the same rule twice, such as a second AZERTY letter swap, a second accented digit-row key, a second Cyrillic letter and a second Dvorak punctuation key, and its comment is hard to follow. When a row fails, the trace gives only the key symbol, not the physical key it sat on. I want a shorter table that checks each layout rule once and still covers AZERTY, QWERTZ, Russian, Greek and Dvorak. I also want each failure to name both the symbol and its place.

Right now the test feeds a table of (keycode, scancode, latin flag, expected code) tuples to `VirtualKeyCode` and wraps each check in `SCOPED_TRACE(sym)`. The rules it exercises are few. A key that types a US letter or key means that key. A non-Latin layout falls back to the US key at the same scancode. An AZERTY digit-row key means its digit. Punctuation on a Latin layout's letter key stays punctuation. Yet the table has sixteen rows, and many say the same thing twice. AZERTY's q at A mirrors its a at Q. é at 2 repeats & at 1 and " at 3. ü at the left bracket repeats ö at the semicolon. Russian т at N repeats ф at A. Dvorak's ; at Z repeats ' at Q. The final SDLK_0 at 0 is the trivial case, which is probably also covered by the round-trip loop over `SdlKeyFor` earlier in the test.

I'll keep one or two witnesses per rule. For AZERTY that means a at Q for a letter that moved, comma at M for punctuation that stays, and & at 1 and " at 3 for the digit row. For QWERTZ it is z at Y plus ö at the semicolon. Non-Latin layouts keep ф at A and α at A. The Greek Q typing ";" stays because it is the edge case: punctuation on a non-Latin layout must fall back to the letter Q and not become kSemicolon. Dvorak keeps ' at Q to pin the opposite outcome on a Latin layout. Together those last two rows are the real boundary the latin flag decides, so both must stay.

I could group the rows by layout with one comment per line, but trailing comments on packed rows are enough. I'll rewrite the lead comment to list the fallback cases in table order and drop the Dvorak name from it, since the row comment already says it.

For diagnostics, `SCOPED_TRACE(sym)` prints only the keycode. A failure is ambiguous when the same symbol appears at different places, and ';' appears at Q and at Z with different expectations depending on the flag. Streaming `sym << " at " << place` onto the `EXPECT_EQ` itself names both. It also lets the loop drop its braces. The scancode prints as its enum number, which is enough to find the row.

Nothing outside this test should need to change. The mapping code is untouched. Every surviving row keeps its expected value, and the modifier mask checks after the loop stay as they are. The test should still pin down each rule once, above all the Greek and Dvorak pair, which separates punctuation that stays from punctuation that falls back.